Reading a chunked LZMA archive from more than one place at a time is slow. The archive keeps only one decoded chunk, so when two readers take turns on entries in different chunks (say the loader thread and the audio thread), each read throws away the other reader's chunk and restarts decoding from the start of its own. Small interleaved reads end up re-decoding the same data over and over. A few recently read chunks should stay decoded within a bounded memory budget, and partly decoded chunks should resume correctly.

Today the container has a single m_chunkBuffer, which holds the decoded chunk and also serves as the decoder's dictionary. It is driven by m_currentChunk, m_currentCompressed, m_currentDamaged and the file offsets m_chunkBegin and m_chunkEnd. StartChunk switches to a chunk, ReadFromChunk serves from it, and DecodeUpTo advances the decoder to a target offset. So any read landing in a different chunk restarts that chunk's decode from scratch. Two handles alternating between chunks therefore re-decode everything behind each read, and the cost grows with how far into the chunk they are.

The simplest fix would be to make the one buffer smarter. That cannot help, because the problem is that there is only one. I plan to keep a small set of decoded chunks in m_decoded. Each DecodedChunk owns a chunk-sized buffer, records how far it has been produced, whether the chunk was damaged, and a lastUse stamp from m_useClock for LRU eviction. Each buffer is also the dictionary, so the decoder writes straight into the slot it is filling, and m_decoding records which slot that is. This fits the LzmaDec choice, since it decodes into our own buffer without a copy. The slot count comes from a memory budget divided by the chunk size, clamped between one and a small maximum. Stored (uncompressed) chunks don't need a slot: ReadStored reads them directly from the file, given the chunk index and the ChunkBegin and ChunkEnd offsets.

The tricky case is a slot that is only partly produced. It can only resume if the decoder is still writing into it. If the decoder has since been moved to another slot, the partial slot has to be restarted. ClaimSlot must either reuse the chunk's existing slot or evict the least recently used one and reset its produced count. The decoder's input state also has to move off the chunk, into m_inputNext, m_inputLimit and m_decodeDamaged, set up by StartInput. ReadTable uses that same path for the compressed table stream between the header and m_dataStart. Renaming the file-scope helper ChunkEnd to EndOf frees the name for the member.

Tests should read many more chunks than are kept, in small, shifting pieces, so slots keep getting evicted and partial decodes resumed, and every read must still match the source. A benchmark with two interleaved readers should show the speedup.